The analysis benchmark's memory figure can't be trusted. Its bytes-per-instruction counter rests on the analysis's own idea of its peak usage plus the size of the module image, and that self-report catches only what the analysis chooses to count. It also folds in the image, which the analysis does not allocate. I want the benchmark to measure the real peak heap use of analysing a module, leaving out the image, and to report the raw peak as well as the per-instruction figure. Then memory work on the analyser can be judged against honest numbers.

Right now `Analyse` in the benchmark takes `a.peak_bytes()` from the `ModuleAnalysis`, adds `image.size()`, and divides by `instruction_count()`. So the counter is only as good as the analyser's own bookkeeping. Any container it forgets to tally, or any temporary inside passes like `MakeFunctions` or `SortFlows`, never shows up. Adding the image size also muddies a figure that is meant to describe the analysis itself. The header comment will also need updating: it should say what the counter measures, and it mentions two smaller DLLs where it should be one.

My plan is to count the heap directly in the benchmark binary. I'll replace the global `operator new`/`new[]` and the plain and sized `delete`/`delete[]` overloads with wrappers around `malloc`/`free`. The wrappers keep an atomic `g_held` and a running `g_peak`, both measured with `malloc_usable_size` so that allocation and free stay symmetric even when the allocator rounds up. The peak is raised with a compare-exchange loop, so a concurrent allocation can't overwrite a higher value with a lower one. The alternative of fixing `peak_bytes()` inside the analyser would mean threading accounting through every structure and would still miss library temporaries. The allocator hook sees all of it without touching the analysis code.

Each iteration has to be measured relative to what is already held. Before constructing the analysis I read `g_held` into `before` and reset `g_peak` to that value. Afterwards I take `g_peak - before`, which leaves out the image and anything else already live. I keep the largest value across iterations. The analysis object is still alive when I read the peak, but the peak has already covered it, so that doesn't matter. A zero-size request is turned into one byte so that `malloc` returns a distinct pointer. A null result throws `bad_alloc`, and deleting null is a no-op. Aligned new isn't overridden and still goes through the default allocator, so over-aligned allocations probably aren't counted. That's worth a look.

I'll add a separate `peak_bytes` counter and make `bytes_per_instruction` simply the peak divided by the instruction count, still guarding against zero instructions. To check the hook, the analysis-side memory changes being made alongside should move the new counter. Those are the incremental sort-and-merge in `SortFlows` and not recording orphan blocks in `MakeFunctions`. Running the same DLL twice should also give a stable peak.